Our test helper that captures the process's standard output and error (including Qt's messages) swallows everything written while it is active. QTest writes its own lines there too, so a check that fails inside a capture shows no message in the test output. The captured text should still reach the console once capturing ends.

Today ConsoleCapture redirects stdout and stderr into a temporary file. text() calls restore() and then seeks the file and reads it back. The bytes stay in that file. When a QCOMPARE or QVERIFY fails while the capture is active, QTest's FAIL line goes into the file and never appears. The same happens if the capture just goes out of scope without text() being called. Since restore() runs on both paths, it is the right place to read the file once and store the bytes in a member.

Right after restoring the original descriptors, I write those bytes to stdout and flush, so the console finally sees them. text() then returns the stored copy instead of reading the file again, which keeps a second call consistent. restore() appears to set m_out and m_err to -1 so later calls can detect it has already run. I should check that this guard stops a second restore from echoing the text again. Everything is echoed to stdout, including what was stderr. That seems acceptable, because QTest reports on stdout. A test should confirm that a failing check inside a capture still prints its message.